Two frame benchmarks each carry their own copy of the "copy floor" measurement, which times a row-by-row memcpy of a frame. They also each build their own inverted, iteration-invariant counter to report how many floors a frame takes. The two copies already differ in signature and in how they get their buffers, and they can drift apart further. That would make the "x_floor" numbers from the two benchmarks quietly stop being comparable. The benchmarks should measure the floor and report the ratio in one shared way, and the reported counters and their meaning should stay the same.

Today this benchmark has a local copySeconds that takes two PF_EffectWorld pointers and a row byte count. It copies kHeight rows, honouring each world's rowbytes, then calls ClobberMemory. It does one warm-up pass, times 20 repetitions with steady_clock, and returns the mean. The SimpleLines benchmark has a templated twin that builds its own Frame<P> buffers inside. Both then wrap the result in benchmark::Counter with kIsIterationInvariantRate | kInvert to get "x_floor", and this file does the same for "x_sample_floor". The logic is the same in both places, but it is written out twice.

I'll move the copy timing into a shared header so neither benchmark depends on the other's frame type. It will be a function that takes raw source and destination pointers with their rowbytes, a row length in bytes and a row count. This file passes src->data and out->data with their rowbytes, kWidth times the pixel size of the depth, and kHeight. The other benchmark builds a source and target Frame<P> just before the call and passes their bytes and rowbytes, so each caller owns its buffers. I'll also add a small helper that returns the inverted rate counter, so the counter flags live in one place and both "x_floor" and "x_sample_floor" use it.

The helper has to keep the current behaviour exactly: the warm-up copy, 20 timed repetitions, the per-row pitch taken separately for source and destination, and a ClobberMemory after each full copy so the stores are not optimised away. Row pitch may be larger than the row bytes in padded host worlds, so the row length must stay a separate argument. The other file then no longer needs <chrono>. The shared header should include whatever it uses itself (<chrono>, <cstring>, benchmark), so it does not rely on what the including file happens to pull in. sampleSeconds stays local here for now.

To check it, I'll run both benchmarks and confirm that floor_ms, x_floor, sample_floor_ms and x_sample_floor are still reported. Their values should be in the same range as before, and x_floor should still read as frame time divided by floor time rather than its inverse.